In the hub tab of the model chooser, pressing Return in the search field should run the search and leave the user in the sheet. Today the key also seems to reach the sheet's "Fertig" button, so the chooser closes just as the search starts. Return (and keypad Enter) should search and keep the sheet open, and typing alone should still start no search.

Right now `m_query`'s `returnPressed` is wired straight to `ModelChooserModel::startSearch`. That starts the search, but the key press is probably not consumed there. It likely travels on to the surrounding sheet, and its default button "Fertig" fires and closes the chooser. Typing is fine: `textEdited` only updates the query through `setQuery`. I want to keep that and change only what Return does. Changing "Fertig"'s default or autoDefault behaviour would affect the whole sheet, and subclassing QLineEdit for one key is heavy. Instead I'll install an event filter from `HubTab` on `m_query`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `m_model->startSearch()` and returns true, so the event goes no further. Every other event falls through to `QWidget::eventFilter`.

Because the filter eats the key, `returnPressed` won't fire. I drop that connection so the search can't be triggered twice. The header needs the `eventFilter` override declared, and the source needs `QKeyEvent`. The test should type into the field and check that the query updates but no request hits /api/models. Then it presses Return and checks that searching is on and the chooser is still visible. Once the search settles, there should be exactly one request.